The demo test for the report program's batch mode has grown slow and repetitive. It launches the executable again and again, once for each backend it is instantiated on, to check things that are probably already covered elsewhere: the help text, that no file appears after a failure, and the message for an unknown case name. The summary test also reads single cells that its full-row checks already cover. I want each test to keep only the checks that are its own: the version output, the empty-fault-list rule and the invalid report kind. The suites should run faster and stay readable without losing anything they alone guard.

Right now `BatchModeTakesItsOptionsOrTheStoredChoices` loops over two option/text pairs, `--help` expecting "--reports" and `--version` expecting `SCREPORT_VERSION_TEXT`. Each pair is a separate process. At the end it runs three failure cases. An empty `--faults` must exit 1 with "没有选择故障母线。" and leave no rep_txt.txt. `--reports nonsense` must exit 2. An unknown case name must exit 1 with the "在短路作业表中没有找到作业名" message. Because of `INSTANTIATE_ON_BACKENDS`, every one of these launches happens once per backend. Yet the help text, the no-file-on-failure rule and the missing-case message do not depend on the backend in any way this test exercises. That is the cost I want to cut.

I keep `--version` as a single plain call, since it ties the binary to the build's version text, and I drop the loop because one call doesn't need it. I keep the empty fault list, because "empty means none, not all" is a rule worth stating here, and I reword the comment to say that. I fold the nonsense report kind into one `EXPECT_EQ` on the exit code 2. Before I remove the help, missing-file and unknown-case checks, I still need to confirm they are asserted in another test. If one of them is not, I should move it there rather than lose it.

In `SummaryPerUnitAndNamed`, the `cell` reads of row 0, row 2 and row 3 repeat what the `row(...)` comparisons assert. The B1 row is compared in full right below. I need to check that row 2 (甲) is compared in full too, as the named row further down, and that row 3's first cell is not asserted only by the `cell` read I'm dropping. If row 3 is not covered elsewhere, its read has to stay. I keep the byte-order comment, since the order itself still matters, and point it at the named row.